Our examples, benchmarks and public headers name nlohmann::json directly when building tool-call arguments or declaring JSON-typed fields. That ties every caller to the third-party library even though the project has its own JSON value type. Callers should spell JSON values through vane's own JSON type, so that the underlying library can be swapped or hidden without touching user code.

Right now the scripted example builds the arguments it passes to client->CallTool with nlohmann::json::object() for "ping" and with nlohmann::json{{"city", "San Francisco"}} for "get_weather". It never includes the nlohmann header itself. It gets the name only because some vane or ruvo header pulls it in. The vane::json header used to define Value and OrderedValue as aliases of the nlohmann types, and it included <nlohmann/json.hpp> directly. As I move those aliases into a dedicated vane/json/value.h and drop the raw nlohmann include from the public headers, any code that still says nlohmann::json would depend on a transitive include that may no longer be there.

The fix is to include vane/json/value.h here and write vane::json::Value::object() and vane::json::Value{{...}}. Value is probably still the same nlohmann type underneath, so the CallTool overloads should accept it unchanged and the brace-initialised object should still produce the same argument object. I am not adding a new wrapper class, which would mean rewriting every call site's construction syntax. The same rename has to happen in the other example, the benchmarks, the memory tool, and the headers with Meta, StructuredContent, Arguments and RPCError::Data fields. The test that matters is that everything still builds with no direct nlohmann include, and that the ping and get_weather calls still behave as before.